The library lock and the journal code each carry their own hand-written owner for a file descriptor: a close-on-destroy, move-only handle with the same move, assign and destructor logic written twice. One general owner should serve both, so that descriptor lifetime is handled in one place and the lock cannot drift from the journal's behaviour.

Today RunLock holds a bare int fd and defines its own move constructor, move assignment and destructor. These exchange the descriptor out of the moved-from object, close the old one if it is non-negative, and close on destruction. JournalFd in the journal code does exactly the same. The journal type already has the right shape, so the cleanest fix is to rename it to something general, OwnedFd, and have RunLock just hold one as a member named file. RunLock then keeps move-only behaviour through its member and needs no special members of its own. The lock header has to include the journal header to get the type. The other places that use JournalFd need updating: the file-system flush helper, the journal reading code, JournalWriter and JournalReader. Other users may exist and need a check.

In lock_library every lock.fd turns into lock.file.fd. The open-failure check and the flock retry on EINTR stay as they are. A test should confirm that returning the lock in an optional still moves the descriptor without closing it twice, that a second lock on the same folder still reports another rerate holding the lock, and that the lock is released when the record goes away.